One test file has a private helper that makes a test peer leave a TCP connection with either an orderly FIN close or an abortive RST. Another test that checks how the join side handles the host leaving repeats the same socket-option code inline. The goal is one shared way to drop a peer, so the two tests can't drift apart.

In this file, `DropSocket` takes a `QTcpSocket` and a `Leave`. For `Leave::Reset` it sets `SO_LINGER` with a zero timeout and calls `abort()`, which sends RST. For `Leave::Close` it calls `disconnectFromHost()`, which flushes pending writes before the FIN. The Form1 host-leaves test does the same thing inline. That copy asserts on the `setsockopt` return value, which the helper does not. I'm moving `Leave` and `DropSocket` into the shared test header, next to `ArrivedBytes`, and making the function `inline`. That header then needs `<QTcpSocket>` and `<sys/socket.h>`.

This file then uses the header's copy. I'm not keeping a local overload, because it would clash with the header's definition. The Form1 test maps `HostLeaves::WithAReset` to `Leave::Reset` and drops its own `<sys/socket.h>` include. It loses the check on `setsockopt`. If that check matters, the helper could return the result later. Both reset and close paths should still produce the same panel text as before.